The faulty workbook that the register-book tests build should contain only the fault it is meant to exercise: a composite cover that refers to a cover that exists nowhere. At present it also carries a sound cover on its own sheet, filled from the code lists, which ties the test to those lists and blurs what is being checked. The comment on cancelling the import through the progress window also overstates when the cancel takes effect. The fixture and its comments should say exactly what the tests rely on.

In initTestCase the faults workbook is written with a "Obaly" sheet of eight columns and one row, "Krabice" at "0,25", whose material, type, origin, payment and statistics cells take label 0 from Materials, CoverTypes, Origins, Payments and StatCategories, with "ne" for reusable. Only after that comes the "Složené obaly" sheet holding the composite cover of a missing cover. The sound cover adds nothing to that fault. It is the only reason the file includes core/data/codelists.h, so dropping the cover lets me drop the include too, and the comment above becomes just "a composite cover of a cover that is nowhere."

I am keeping the composite sheet as it is rather than rewriting the fault, because that sheet is the case the dialog and import tests check. The edge case is that the faults workbook then has no cover sheet at all. The checker and import must still open such a book and report the unresolved cover, not fail on the missing sheet. That behaviour still needs a look before I rely on it. The tests that use m_faults should keep asserting that the composite fault is reported.

The comment on CancelWhenTheProgressShows claims the import has read nothing when Storno is pressed. What the test actually depends on is that the press lands while the window handles pending events when it is shown, and that the import notices it at its first cancel check. I am rewording the comment to say that and no more. The timer logic stays untouched.